On the form with the PERIOD FROM/TO dates and the PATH field, a long file path typed or chosen for FILEPATH does not behave as a path should. It should stay on one line and scroll within the box, so the end of the path can still be reached and read.

Right now FILEPATH is a TextBox in Frame1 at {960, 1320, 2175, 315}, with only the parent option set. That box is narrow next to a typical full path, so how the control handles text longer than its width matters. The label-style behaviour probably does not suit it. A path should not wrap or be shown in a way that loses its tail, since the tail holds the file name. The control options seem to offer a `.cut` flag that keeps the text on one line and clipped, scrolling inside the box.

I'd rather set that flag than widen the box, because Frame1's layout, with Label4 to its left and the OK/CANCEL buttons below, should keep its described geometry. A short comment saying why the flag is there will help. A test should check that FILEPATH keeps its geometry and parent, that a path longer than 2175 twips stays on one line in the box, and that the cursor can move to its end.